When the dial is printed on paper, labels can come out too small to read at the printer's resolution. Labels along the north line and the lateral scale letters also collide with each other and with the line they sit on. On paper, text should never fall below a minimum readable physical height, whatever the page DPI. The north line should act as an obstacle that labels keep clear of. The page's existing option for separating labels should actually be honoured, so that printed dials stay legible and uncluttered.

Right now the Passata constructor only tells the pen how many pixels make a point when the surface is carta. It computes the average of dpix and dpiy, divides by 72 and passes that to impostapixelperpunto. It also forwards the halo setting from pagina.foglio.aloni. Nothing limits how small a glyph can get, so a label scaled down for a small dial can shrink below what is readable on paper. The foglio already carries separaetichette, but the pen never receives it, so labels are placed with no concern for overlap.

I'll keep the averaged DPI in a local. From it I derive both the points scale and a minimum cap height in pixels: altezzaminimatesto is in millimetres, times dpi, divided by 25.4. I apply that minimum only on paper, because on screen pixel sizes are already what the user sees. The separation flag I pass on every surface, just like the halos. In lineanord I register the segment from the origin to the line's end with penna_.ostacolo before writing the letter, so placement can avoid it. That label and the two lateral letters in scala are then written with the new trailing true argument. I read that flag as "this label takes part in separation/avoidance"; I still need to confirm what it means in the Penna code.

The pen needs impostacapminima, impostaseparazione and ostacolo, plus the extra scrivitesto parameter. altezzaminimatesto has to be defined somewhere. Edge case: with separation off, ostacolo should probably be harmless. Tests should pin down that at a given DPI the smallest rendered cap height on paper equals the millimetre minimum, and that it stays unclamped on screen. They should also check that with separaetichette set, the north label's box does not intersect the north segment.